Tag records that carry a source line image are written in two pieces: a three-field head into the record stream, then the line written straight into that FILE. Every record should instead go through the program's own output buffer in one piece. That lets output move in large blocks and keeps the writing in one place.

Today the callers, emit_at and report, call put_tag_head to write the first three fields to record_stream(target). They then call linetable_print, which uses fwrite_unlocked to copy the line's bytes to that same stream and adds a newline with putc_unlocked. Because the caller writes to the FILE directly, the output layer cannot own the buffering, and record_stream is exposed only so callers can reach it.

My plan is to split linetable_print. A new function will compute the image as a string_view into the loaded text: start to end, trimmed of the trailing newline as now, with the same lineno checks and dies. linetable_print will keep its behaviour and just fwrite that view. The callers then pass data and size to a length-taking put_tag_n, because the image is not NUL-terminated and put_tag cannot take it. Tests should pin down that records stay byte-identical to before, including the last line with and without a final newline, empty lines, and lines that contain a NUL byte.